The launch tests for onboarding repeat ground that other suites already cover. One test opens the onboarding at page 2, clicks the keep-awake switch, and then checks the tray menu's "Keep Awake (lid open)" entry and the session's keep-awake state. That puts the onboarding page layout into a test that should be about launching. The launch test file should check only how the first and later launches decide whether onboarding appears, so the suite stays focused and is cheaper to maintain.

Right now `TheKeepAwakeSwitchIsTheTrayMenusKeepAwake` launches the delegate and shows the onboarding on page 2. It finds the first `QAbstractButton` on that page and clicks it. Then it searches `statusMenuEntries()` for the entry titled "Keep Awake (lid open)" and expects it to be checked and `isKeepAwakeActive()` to be true. It depends on the internals of the page view: that the first button found on the page is the toggle. None of that is about launch behaviour. The link between the switch and keep-awake probably belongs with the onboarding page or keyboard view tests, and I still need to confirm that one of them covers it. The same cleanup is going on elsewhere in the test suites. The simulator test drops its separate appState test and folds the keep-awake check into an existing scenario. The delegate tests merge the two launch-failure cases into one loop.

Without the test, the `<algorithm>`, `<QAbstractButton>` and `OnboardingPageView.hpp` includes have no users in this file, so they go too. I'll check that nothing else here uses `std::find_if` or `page()`. The `OnboardingWindowController` include stays, because `delegate->onboarding()` is still used. The remaining tests still need to pin down that the first launch shows the onboarding once, that the second launch doesn't, and that a window option on the first launch leaves the first run for later.